When the last line of the console text is longer than the byte bound, for example after a huge paste, the stored transcript is empty. Everything before that line is lost. The transcript should instead keep the earlier lines that fit, then as much of the long line's start as room allows. The cut must never fall in the middle of a UTF-8 sequence.

Today, when the CR LF transcript is over nMaxBytes, TranscriptOf erases up to the first line that starts inside the last nMaxBytes bytes. If that break doesn't exist because the last line alone is too long, it erases everything. That is what the header comment promises, but it throws away the useful context before a long paste. I'll pull the byte trimming out into its own helper. When the last line is overlong, the helper trims the whole lines before it using the same find-the-break approach. It then fills the remaining room with the start of the long line, backing off over 0x80–0xBF continuation bytes so a sequence isn't split.

There are a few edge cases. If no part of the long line fits, the trailing CR LF has to go too. The dropped empty '?' prompt and the line-count bound are applied first. The lines-before count must include their CR LF. The header comment and the fuzz invariant both need updating. Tests should pin down the overlong line alone, lines before it, a dropped prompt, no room left, and the cut landing inside "é".